The source files in the platform and grid layers are formatted inconsistently. Project headers are sometimes included before system and Qt headers and sometimes after. Some short functions are spread over several lines while some long lines run well past the width used elsewhere. Braceless if/else chains and switch cases are crammed onto single lines. Wide tables are wrapped by hand. Formatting should follow one consistent style across these files so that reviews show only real changes and everyone's output agrees. Behaviour must not change at all.

This file currently includes its own header first, then "platform/Canvas.h" and "platform/Exceptions.h", and only after them QPainter, array and cmath. Other files put the groups in the same order, and several files have the same mismatch. The system palette array of 31 TColor entries is wrapped by hand at four per row with hand-made column alignment. The body of TBitmap::QtFormat is split across three lines even though it is a single short return. Nothing here is wrong in behaviour. The need is only consistency, because when every editor or contributor formats differently, diffs fill with noise.

I am applying one consistent rule set everywhere rather than fixing this file in isolation. Under that rule set, the matching header stays first, then angle-bracket system and Qt headers, then project quoted headers in their own block. The column limit is wider, so the palette repacks to five entries per row, ending with a single entry on its last row. QtFormat collapses onto one line because it now fits. In the related files the same rules break over-long signatures and calls, split braceless if/else chains and switch cases onto separate lines, and lay out the nested conditional in DrawHeaderItem in aligned form. Editing by hand would not stay consistent for long, so I rely on the formatter for everything and commit to its output.

The risk I need to check is meaning. Reordering includes only matters if a header depends on something a project header used to pull in first. Here Graphics.h still comes first, and the system headers are self-contained, so a clean build probably confirms this. The palette must keep exactly 31 entries in the same order, because the system colour number indexes into it. I will compare the sequence before and after to be sure no entry moved. The QtFormat change keeps the same expression.

There is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which pins the style in place.